The ocean samples lattice noise for its waves and calm patches at whole-number heights, and every sample pays for all eight lattice corners. At a whole y the far y layer's weight is zero, so half that work adds nothing. I want a cheaper way to evaluate the noise at a whole y that still returns exactly, bit for bit, what the general noise returns, so the ocean's output does not shift.

latticeNoise hashes the z cell, then y, then x. It takes dot products with gradients at eight corners, lerps along x, then lerps in y, with y.s as the weight, then in z. When p.y is a whole number, y.s is 0 (it probably is the fade of a zero fraction), so the y blend is lo + 0·(hi − lo). The gradients are finite, so that is exactly lo. I can therefore write a variant that visits only the near layer's four corners and is equal in every bit, not just close. It has to keep the same operations in the same order: the same wrap, the same latticeHashTable lookups, dot with y.f0, a lerp along x with x.s, and a final lerp with z.s. Any reordering could change the rounding. It also keeps the gradientsBuilt check and returns 0 for a non-finite coordinate, as latticeNoise does. It does not check that y is whole; the caller must guarantee that, and I will say so in the header comment.

A test should compare the two functions for exact equality over many x and z, at y of 0, a positive value, a negative value and a large value. It should also check that a lattice point gives 0 and that NaN or infinity give 0. The ocean's callers still need a look before they switch to it.